The Source class spreads short statements over several lines for no reason. The single-line if-throw in the constructor and the one-statement Why helper are split up, which makes the file longer and less consistent with the compact style used elsewhere. They should be collapsed into one-line forms, with behaviour left unchanged.

In the constructor, when the descriptor is not a regular file, `copy_` is set from `UnnamedTemporary()`. If that is negative, a `WriteError` wrapping `FileFault(CopyOf(name_), "cannot write", errno)` is thrown. Right now the condition and the throw sit on two lines with no braces. The private `Why` helper takes three lines to return `FileFault(name_, what, errno)`. Both are simple enough to read on one line, and the nearby accessors such as `CopyFailed` already use the one-line form. Putting these two on one line each fits that style.

This is purely a formatting change. The condition, the exception type, the message text and the `errno` capture all stay the same, so nothing about behaviour changes and no test needs to change. The only thing I check is that the joined lines still respect the project's line-length limit. The throw line is the longest, and that limit is probably what decides whether it can go on one line.